The loop that turns a batch of text lines into encoded records is written out three times: in the staged parse worker, the file-group converter and the sequential converter. Each copy keeps its own record and reject counters and works out raw output bytes and totals its own way, and the line cap is handled differently in two of them. The modes can therefore drift in what they report for the same input. I want one shared definition of how a batch is encoded and counted. Each mode should still decide where records go and how invalid lines are handled.

Today `ParseWorker::Process` walks `item->lines` itself. For each `ResolvedLine` it builds a `string_view` from `text` and `length` and calls `encoder_.Encode`. On success it bumps `records_per_shard_`, notes newly touched shards in `touched_`, and pushes into `encoded_`. On failure it counts a reject and appends the line to `pipeline_.rejects`. If that append fails, it reports the failure and returns false. Afterwards it uses `encoded_.size()` as the record count for progress, for the ledger's byte figure and for `Count`. `Count` assembles a `ConversionTotals` by hand from lines, records, rejects, `records * kPackedSfenSize` and the stopwatch.

The other two converters repeat the same shape with small differences. One derives `raw_output_bytes` at the end of the file, the other adds it per record. One cuts the batch at the cap up front, the other checks the cap line by line. None of these differences is deliberate. The fix is to have the encoder own the loop and the counting: an encode-batch entry point that takes a span of lines, a callback for each encoded record and a callback for each rejected line. It returns a small counts value with records and rejects, which can also produce the summable totals given the encode seconds. Each caller keeps only what is truly its own. Here that means the shard bookkeeping and the reject log. I chose callbacks over returning a vector of results so that no mode has to buffer a batch it would otherwise stream straight into pages or files.

For this to compile, `ConversionTotals` has to live somewhere the encoder side can include without pulling in the runner summary. So it moves into its own header, and the summary header includes it. The batch entry point must accept both `ResolvedLine` and the zstd batch entry, reading `line_number` and `text` from each. `ResolvedLine` currently carries a pointer plus a length, so I need to check how its text is exposed and make sure the reject callback still receives exactly the line's bytes, not a pointer read as a C string. A shared helper for the line cap lets the two converters agree; the parse worker has no cap.

Edge cases. A reject-log append failure must stop the batch and come back as the error of the whole call. Then `Process` calls `ReportFailure` and returns false before `DepositRuns`, which matches the current early return. The accept callback here cannot fail, but the helper has to stop on the first error from either callback, in line order. The encoder must pass the record in the callback and not a copy that outlives the line.

In `Process`, progress, the ledger's byte count and `Count` all read from the returned counts instead of `encoded_.size()` and a local reject counter. `Count` takes the counts and hands `counts.Totals(step.Finish())` to `pipeline_.totals`. The worker and stage stats keep using `item.lines.size()` for items in and `counts.records` for items out.

A test should feed a batch of valid and invalid lines through each mode and check a few things: records, rejects, visited lines, and raw output bytes equal to records times `kPackedSfenSize`, all matching across modes. Rejected lines should reach the log with the right line numbers and text. A failing reject log should make the parse worker report the failure and return false. Per-shard counts and touched shards should still match the encoded records.